Emission has two problems. First, when the answer to a batch send is lost, such as a post that fails after it may have reached SEFAZ, or a reply with no recognizable status, every note in that batch is just left pending. Someone then has to run a resume later, and SEFAZ is never asked whether it already has those notes. Second, TX2 input still defaults to the old pl_008i1 schema, while SEFAZ accepts layout 4.00.

Wanted: after a lost answer, find out from SEFAZ what became of each note and send again only the ones it does not know. Also default to the current schema package.

Today EnviaLote catches a failed EnviarNF. If the message starts with kPrefixoFalhaDeEnvio, meaning the post went out, every note in the batch is concluded as "pendente". Otherwise they get "erro". If a reply arrives but cStat is not 103, what happens next probably still needs a look. The case where the reply lacks a cStat is also not handled as a possible loss. The result is that a dropped connection pushes the whole batch onto Retoma, even though SEFAZ may hold some, all or none of the notes.

My plan is for EnviaLote to treat both a lost post and an unrecognized reply the same way: as "unknown whether it arrived". It then asks about each key through a new ProcuraPelaChave, which uses ConsultarNF. Notes SEFAZ has decided end with its protocol. A failed query leaves that note pending with the loss message. Only the notes that get 217 (unknown) go into an aReenviar vector, carried with their previous pending log. EnviaEmLotes sends those again once all receipts have been queried, and passes aReenvio=true so that EnviaLote receives a null aReenviar. A second loss then leaves the notes pending rather than looping forever. I prefer this to blindly resending the batch, because a duplicate resend depends on SEFAZ's duplicate answer. Retoma's comment should also say that it looks up keys first.

For defaults, TOpcoesEmissao::Esquema becomes pl_010. The CLI gains kEsquemaPadrao and moves kVersaoManualPadrao to 6.0, and the rules listing learns vm60. Tests should cover four things: a lost post where SEFAZ knows every key, so nothing is resent; a mix of known and unknown keys, where only the 217 notes are resent; a lost answer on the resend, which leaves notes pending and does not recurse; and a pre-post validation failure, which still gives "erro" with the validator messages.